Nearly every button handler ends by updating the buttons and then sending the keyboard focus to "Command2". That string literal is copied into many places. A typo or a rename in any one of them would quietly stop typed keys from reaching the key handler. The focus target and the end-of-action step should each be defined once, so every handler stays consistent.

Today Knop_P_Click, Invest_Points and Request_Extra_Ball each close with Set_Keys() followed by Set_Focus("Command2"). The same pair appears in the playfield, speed, card-line, check-box and held-button handlers, and in Form_Load. "Command2" is the caption-less button that catches keystrokes between actions, but nothing in the code says so. The string is repeated everywhere. Nothing checks it, not even at runtime.

I'll add a named constant, Key_Sink, for that button and a helper, Set_Keys_And_Focus, that runs both steps in the usual order. Then I'll replace the repeated pair with a call to the helper. Knop_S_Click is the exception: it still calls Set_Keys every time but moves the focus only when neither F1 nor F2 is held, so there I'll keep the condition and just use Key_Sink. In Invest_Points and Request_Extra_Ball the pair is already guarded by F1_Held or F2_Held, and that guard stays. A test should check that after each of these actions Focus equals the key sink and the button states match Set_Keys, including the early return when Main_Score <= 0.